The test helper that writes JPEG files can only make three-component RGB pictures, and it can change the sampling of the first component only. That means the tests cannot build grey files, CMYK files of the kind Adobe writes, or files in which every component is sampled above 1 x 1. The decoder's limit on its working memory has to cover every one of those layouts at the widest width and the pixel limit. The helper should be able to produce all of them, so a test can confirm that each one decodes to the intended colour.

Today jpeg_file hard-codes three input components in JCS_RGB. It sets h_samp and v_samp on comp_info[0] only. It allocates a row of width × 3 samples and fills the whole row again for every scanline, even when a single colour covers the entire picture. JpegLayout can therefore describe "the brightness at h × v, the colour at full resolution", and nothing else. The decoder's allowance for its rows of samples needs testing at its worst cases: four components sampled 4 × 4 at 65500 pixels wide. The helper cannot produce those files.

I'll give JpegLayout a component count and a flag that applies the sampling to every component instead of just the first. Both default to today's behaviour, three components and first-only, so existing callers keep producing the same files. I considered separate grey and CMYK helpers. I'm not doing that, because the scans, progression and sampling code would be duplicated, and the new test wants to loop over 1, 3 and 4 components with the same layout. The colour space follows from the count: JCS_GRAYSCALE for one, JCS_CMYK for four, JCS_RGB otherwise.

The sample mapping has to match what the reader turns back into a colour. A grey picture takes each colour's low byte. I start the copy at the third byte of a four-byte array {R, G, B, 255} and take one sample. For four components I write the colour's three bytes followed by 255. In Adobe's inverted convention, where each byte is 255 minus the ink, that means inks of 255 less each channel and no black. A reader that inverts Adobe CMYK should then give back the original RGB. I still need to confirm that the library writes the marker the reader relies on for this. The row becomes width × n samples, and each pixel's samples go in at offset x·n.

Speed matters here. The new test draws 65500 × 256 pictures across dozens of layouts, and in every case it passes a single colour. When rgb has a single entry, I fill the row only on the first scanline and reuse it for the rest, which drops about 16 million writes per file. When rgb has one entry per pixel, every row is still filled. There are a few edge cases. With one component, the "every component" flag is the same as "first only", and with h × v = 1 both settings are the same. The test should skip those instead of doing the work twice. In one interleaved scan, libjpeg accepts at most ten blocks per MCU, so the test has to skip those layouts too, and not expect failures from them.

The decoder side changes alongside this. The fixed 8 MiB row allowance gives way to a size for the rows computed from the header, plus a small fixed amount for tables. The test needs to establish that every allowed layout decodes without error: 1, 3 or 4 components, first or every component sampled from 1 × 1 to 4 × 4, in one scan, one scan per component, or progressive. It also needs to establish that the page has the full width and height, and that the last pixel is within a level or two of the colour.